Reading a text file from the app data folder currently accepts whatever JUCE's string loader makes of the bytes. Malformed UTF-8, such as overlong forms or encoded surrogates, is not reliably kept byte-for-byte, and BOM and NUL handling is not pinned down. Reads should decode valid UTF-8, ignore a leading UTF-8 BOM, keep malformed bytes as one character each, and stop at a NUL.

Today readTextFile checks isUsablePath and existsAsFile, then calls file.loadFileAsString(), and returns empty if the result is shorter than 6 characters. That loader probably guesses the encoding and handles bad UTF-8 its own lenient way, so the exact rules are not ours to state. I want the decoding to be explicit. I'll read the raw bytes with the existing readFileToBlock, strip a leading EF BB BF BOM, and pass the rest to a strict UTF-8 decoder in its own header. I'm not adding more special cases around loadFileAsString. readFileToBlock probably covers the unusable-path and missing-file cases that the old guard handled, but I still need to check that. The length-below-6 rule stays as it is.

The test writes raw bytes and checks the decoded result for each case. Valid "café" must round-trip. A BOM must vanish. An overlong C0 80 and a surrogate ED A0 80 must each come back as one character per byte, with that byte's value as the code point. An embedded NUL must cut the text off at the NUL.